When the game folder is case-sensitive, two mods that spell the same path in different letter case are really two separate files. Today they are still reported as a conflict that needs a takeover. The reverse case also goes wrong: when several mods list paths that fold to the same form, only the last one read is remembered.

Conflicts against other mods should follow the same letter-case rule we already use for a mod's own files.

Right now `OwnerMap` maps a folded game path to a single owner id. `read_owner_states` overwrites the entry for each record, so the last state read wins, and the original spelling of the path is lost. `build_plan` reports a conflict whenever the folded form matches. On a case-sensitive folder, though, `Foo.dds` and `foo.dds` are different files. Folding alone therefore flags conflicts that are not real, and it can also name the wrong owner.

I plan to keep every record under its folded key as an `OwnedPath`, holding the path as the state spells it plus the owner id, in the order the files are read. Two helpers sit on top. `same_game_file` treats two paths as one file if they are spelled identically or if both reach the same file on disk. `find_owner` walks the records from last to first, returns an exact spelling match at once, and otherwise falls back to the last record that resolves to the same file.

Both `build_plan` and the commit checks have to switch to `find_owner`, so that they agree with each other. Tests should pin down these cases: a case-only difference on a case-sensitive folder gives no conflict, an exact spelling beats a case variant, and among equal matches the last state read wins.